When the stranger connections fill the table with headers that never finish (for example, POST headers whose body never starts), the visitors who are refused come straight back. They reconnect again and again, faster than a real browser can send its header. Each time they return they push out the oldest header, so a genuine browser's sign-in can be made to give way before its body arrives. The server should stop a crowd like this from churning the table. A browser that has had its answer, and a share never seen before, should still get a place at once.

At present, placeFor asks giveWay for room, and giveWay calls account.makeRoom(forOwner) with no idea who is asking. When nobody can give way, a stranger's newcomer is still let in if the table itself has room ("the account decides as it joins"). So makeRoom picks the oldest header for any newcomer. A crowd whose members are refused or closed at the door comes back immediately and evicts headers one after another. A sign-in whose body follows its header by a few hundred milliseconds can end up being the oldest header and be evicted. Letting a stranger in when only the strangers' total is full also lets the account go past the total, and then a growing connection of the same kind has to give way itself.

The fix needs the account to know which share the newcomer belongs to, and whether that share was turned away recently. I will thread the newcomer's key from Waiting through placeFor and giveWay into makeRoom. Both new parameters default to empty, so other callers still compile. Every place that turns away a stranger at the door must report it with account.turnedAway(key). That covers the per-address refusal in acceptLoop, the same refusal in admitWaiting, and refuse(). A stranger made to give way is recorded inside the account when it is chosen, unless it was idle or closing after its answer, since that browser is no crowd. A share turned away recently may then take only a header older than the silence threshold. Fresh shares keep the old oldest-first rule.

I will also change placeFor's fallback to return d != Door::stranger. A stranger nobody can give way to now waits at the door, whether the table's places or the strangers' total is what is full, rather than being admitted past the total. The owner and signed-in browsers are unaffected.

The test needs to pin down several things. Fill the total with silent headers and mark the excess crowd as turned away. A new share's sign-in must find a place at once. Thousands of returns from turned-away keys within 300 ms must evict nobody, and above all not the sign-in. A browser made to give way while idle must not count as turned away. Once a full second has passed, a silent header should give way to the crowd again, and the sign-in must still be untouched.